When clue generation runs for a grid and one rule's generator produces no clue, the grid stops carrying that rule but can still hold whatever the generator wrote into the clue lists and cells. The player then sees marks on the board for a rule the grid does not have. Kimo and All Indicated can also end up alone once the rules whose clues they change have been dropped, which gives a plain sudoku under their name. The grid should hold only the clues of the rules it keeps, and those modifier rules should go with the rules they depend on.

GenerateVariantClues loops over the hidden variant kinds up to kLastEntryOfTheLoop. It runs each generator that is both allowed and allocated, and stores the result in tables.Result. A zero result means the kind's words get cleared from GridVar. Nothing undoes the generator's partial work, though. A generator can fill lists such as Comparisons or Killer, or set cell fields like AllowedType, CellClass, Numeral, MasterMindLine and CrossedOut, and then report failure. The rule is gone but its marks stay. Kimo and All Indicated have no generator of their own. They can outlive Killer, Little Killer, Less, XV and Dot, and KimoModulus is left at whatever DrawKimoModulus chose.

I want to take a snapshot of everything a generator may touch just before it runs, and put it back when the result is 0. That means the clue lists and the cells' vector. VariantLists is large, so the snapshot keeps it behind a unique_ptr instead of on the stack. I skip Pirate, since it has no generator. MasterMind needs one extra step: its lines are also written onto the solution grid. After restoring, I copy the grid's MasterMindLine values back onto the solution slot so the two stay in agreement. I could instead make every generator clean up after itself on failure, but that touches many generators and each could get it wrong. A single restore point in the loop is simpler and covers future generators too.

Once the loop and the whole-grid steps are done, the grid drops whatever RulesWithoutTheirClues reports. If Kimo goes, KimoModulus goes back to 0. I still need to check that RulesWithoutTheirClues exists in the catalogue or add it there. The generate-grid front end should refuse Kimo or All Indicated on their own with a message, and the random rule drawer should never draw them alone. The panel should name rules that came out empty, and the text reader needs Kimo's zero remainders to survive. Those are other files, but they belong to the same fix.

Edge cases. The comparison rules share one Comparisons list. Less under All Indicated marks every pair, so XV and Dot find no pair left. Their rollback must restore the lists as Less left them, which is exactly the snapshot taken before each of them, so Less's marks survive. The order matters: Less has to draw the same marks whether XV is present or not. The Puzzle and Tiled post-steps still run after a failed kind, the same as before.

The tests should pin down a few things. First, when a kind's result is 0, the grid's Lists equal the lists saved before generation, and no cell carries a clue field. For that the test helper needs to keep a copy of grid.Lists before the call. Second, with Less, XV, Dot and All Indicated together, every comparison mark must belong to a rule the grid still holds. Third, Less's marks must be identical with or without XV across several seeds, while XV still adds some marks overall. Fourth, Little Killer with Kimo, and XV with All Indicated, given zero allocation, should end with an empty GridVar and a KimoModulus of 0.

The equality check on Lists uses VariantLists' operator==. I should confirm it exists, or add it. I also need to confirm that the whole-grid steps after the loop, such as BattleShip, don't need the same rollback. If they do, I'll extend the restore to them later.